Any byte that is not valid UTF-8 in a subject string makes a regex operation throw RegexError, even when the bad byte has nothing to do with the match. Text with stray bytes should still be searchable and substitutable. Invalid bytes should simply never match, and should pass through a substitution unchanged.

Today each_match makes its first pcre2_match call with UTF checking on, and the later calls use PCRE2_NO_UTF_CHECK. So a single invalid byte anywhere fails the first call, and that surfaces as RegexError. The test for search("\xff") pins down that throwing behaviour. I could validate up front and reject, but that is the current behaviour. Re-checking on every call would make a search loop over a large text quadratic. Compiling with PCRE2_MATCH_INVALID_UTF instead lets the engine handle invalid UTF-8 itself: invalid sequences never match, and no whole-subject validation runs per call. The checked flag and PCRE2_NO_UTF_CHECK then go away, leaving only PCRE2_NOTEMPTY_ATSTART.

The test should cover three things. Dot must find nothing in a subject that is only invalid bytes, including a truncated multibyte sequence. A match after a stray byte must report the right byte offset, which is 1. A negated class must leave invalid bytes untouched when sub replaces everything else but x, and the bytes must come through verbatim.